A batch run without a window holds on to everything it scans until the run ends. Every page's two-colour image and registration data stays in memory, and so does every form copy that has already been finished. On a long run that means memory keeps growing with the number of pages, even though a page is no longer useful once its fields are cut and the controller is done with it. A finished form copy is no longer useful either. The run's memory use should stay bounded: a page should go when the controller lets go of it, and a finished form should not linger.

Right now `BatchScanHost` builds a `BatchPage` for each transferred page and pushes it into `m_pages`. It then gives the controller a `PageHandle` that holds only a reference to that page. Nothing ever removes entries from `m_pages`, so every image lives until the host is destroyed. `BatchForms` behaves the same way. `FormFor` skips closed forms when it looks for one a page can join, but it never removes them from `m_forms`, so finished copies pile up too. The old comment on `BatchPage` gives the reason: the run keeps the page because its form cuts fields from it. That cutting happens inside `HandOverToPageRoad`, which the handle's constructor calls. After that the page is only read by `FormPath`, `CreationTime` and `SaveAs`, and all three go through the handle.

So the handle can own the page. I'll have `PageHandle` take the `std::unique_ptr<BatchPage>` and drop `m_pages` entirely. The page is then freed when the controller destroys the handle. That matches how `ScannedPage` is described: dropping the handle leaves a window's document alone, while a windowless run lets its page go. I'll update that interface comment along with this. One thing I still need to confirm is that a `BatchForm` or `OpenForm` keeps no pointer or reference into the page's image or processor once the hand-over returns. If it does, freeing the page with the handle would leave the form pointing at a dead page. Freeing pages when their form closes would be an alternative, but it ties page lifetime to form bookkeeping for no benefit.

For forms, I'll prune closed entries at the start of `FormFor`, when the next page arrives, rather than at the moment a form closes. Closing probably happens inside the workflow while that form is still on the stack, so erasing it there would be risky. Pruning at the next lookup also lets the join loop stop checking `Closed()`. This relies on the controller never keeping a closed form. Each `PageHandle` holds a raw `m_form` pointer, so I need to check that the controller drops or stops using a handle's form before a later page comes in. If it doesn't, that pointer would dangle once the form is erased.

The edge cases are these. A page that is not identified has a null `m_form`, and its page should still be freed with the handle. A failed image document returns null before any handle exists, so the page goes right away, as it should. `Processed()` counting stays in `NotifyFormIdentified` and is not affected.

Tests should check three things. The page is destroyed when its handle is dropped. A closed form is gone from `BatchForms` after the next `FormFor` call, and a new page never joins it. A run of many pages that each complete a form keeps the number of live pages and forms bounded.